When the configuration folder cannot be written, for example because the disk is full, registry-backed settings are lost without a proper report. One command can set many values (comms settings, feed servers, debug level, window placement), and each one tries to save the file on its own. The user should be told once that registry.ini could not be saved, not once per value and not never. The pending values should then be written as soon as there is room again. Saving settings that equal what the key already holds should not write the file at all.

Today every registry setter (setString, setU32, setBinary) saves the whole file and returns whether that worked. Almost no caller looks at the result. SaveRealTimeServers, SaveDebugAndEmailSettings, WindowCoordinates and SaveCommsSettings call the setters and drop the bool. A failed save therefore leaves the in-memory key ahead of the file, and nobody hears about it. The only caller that does check is the window-placement keeper, which turns setBinary's result into SaveResult::Failed. That means a failure gets reported for that one value and for no other.

I want the registry to be one kept store, like the other stores the keeper watches. Callers write values through put* setters, which do not return a result. A failure is left to a KeepRegistry store registered under kRegistryStore. Its image is the registry's text(). Its write step does nothing if aheadOfFile() is false, and otherwise calls saveNow(), reporting Failed only when that save fails too. Its stored image is the text when the file is current and empty when the registry is ahead. That way the keeper sees a difference exactly when something is unsaved. I also set fileThere to check that file() exists, using an error_code overload so a bad path does not throw; that needs <system_error>. The keeper then reports the failure once ("Unable to save registry.ini.") and keeps trying on later passes. That is better than having each setter put up a box, which would give a burst of messages from one command.

With this in place, the placement keeper must stop reporting for itself. Otherwise one full disk would give two messages, one from placement and one from the registry store. Its write step now calls putBinary and returns Saved, because the registry store is the one that answers for the file. The remaining set* calls keep returning a bool, probably marked so that ignoring it is flagged. That is why the tests that still use them wrap them in ASSERT_TRUE or EXPECT_TRUE. Elsewhere, SaveCommsSettings returns early when the settings equal LoadCommsSettings(), so a dialog closed without edits writes nothing. Registry::reopen has to clear the ahead flag.

I need to watch a few edge cases. A put that sets a value to what it already holds should not mark the registry ahead or touch the disk. That applies even when the file has been deleted, so an unchanged value does not recreate a missing file. Two keeper passes while the disk still refuses the write must not produce a second message. When the folder becomes writable again, a single pass has to write every pending value, and after that aheadOfFile() must be false.

The test should block the save by putting a plain file where the config folder belongs. It then sets several values with put and one with set, and checks that the set returns false and the registry is ahead. It runs KeepChangedStores twice and expects exactly one box. After removing the blocker, one pass should report kRegistryStore as written. A fresh Registry reading the file should see all three values. Finally it deletes the file, sets the same values again, and expects the file to stay absent and no new box. At the end the test stops the keeper, has it forget the store, and reopens the default file.